When the device grid flags a conflict, its tooltip shows each reason in English, even when the window runs in another language. The reasons cover a shared main address, a main address outside every subnet of this computer, and a gateway outside its own subnet. They should appear in the window's language, with the addresses and device names placed where the translation puts them, so translated users understand why a device is marked.

Today MarkConflicts gathers each row's problem strings from the conflict check, joins them with newlines as Latin-1 text, and then replaces every MAC in the text with that device's label. None of the reasons passes through a translator, so they stay English in the tooltip. The Language module already matches filled-in texts against English sources and rebuilds the translation with the values in place. It does that in TranslateOne and TranslatedMessage, but only for the "Strings" context and the message table. Generalizing that into TranslatedText, which takes a context and a list of sources, lets the grid reuse it. The alternative is to have the conflict check emit translated text itself, but that would mix UI language into the rules layer.

So I list the check's three reason wordings in a kReasons table marked QT_TRANSLATE_NOOP under "TDeviceGrid", so lupdate picks them up. I translate each problem line before the MAC-to-label substitution. The order matters. The pattern matching must see the raw English with the MACs still in it, and the device labels, which are already tr'd, go in afterward wherever the translation placed the address. The wordings in the table must stay exactly in step with what the conflict check produces. Any drift silently falls back to English, so that source probably needs a look whenever it changes.

The UI test that hunts for untranslated text should now read the grid's tooltips from the address column, which needs the devicegrid header. Its pattern builder should escape the literal parts between placeholders instead of escaping the whole text first. A test should pin down that every flagged row's tip lines are translated.